The hex editor's buffer has no way to fill a range of bytes with a repeated pattern. Users need to set a stretch of bytes, possibly huge, to one value or pattern as a single undoable step, without the memory cost growing with the size of the range.

The buffer class already covers single-byte overwrite, insert, and changeAll with a pattern and replacement. Nothing writes a pattern across a whole range. Doing it through repeated overwrites, or by building a buffer as large as the range, would cost memory in proportion to the count. It would also fragment the undo history. I want one call, taking position, count, pattern and an optional cursor, that records a single undo step. The pattern repeats from pos and is cut off at the end of the range. The pattern should be stored once, in one block that every piece of the range points into. A gigabyte fill then costs on the order of a thousand pieces instead of a copy of the data.

Edge cases: a count of zero, an empty pattern, a pattern longer than count, and a range that runs past the end of the buffer probably need to be rejected or clamped, which fits the bool result. Tests should pin down the exact bytes at the start, the middle and a partial final repeat. They should check that one undo restores the original, and that the piece count stays bounded for a very large range. Callers in the editor still need a look to wire this in.